The compiled runtime has no Promises. Code that uses `new Promise`, `.then`, `Promise.all`/`any`, `queueMicrotask` or `AggregateError` cannot run, and there is no microtask queue ordered with `process.nextTick` the way Node orders it. A program built without the event loop also never runs its pending jobs before it exits. Separately, `throw` turns its value into text, so `catch (e)` gets back a string rather than the thrown object. We want Node-compatible promises and job ordering, unhandled-rejection reporting, Node-style printing of promises by the inspector, and thrown values that survive a catch.

Right now the public runtime header has no notion of a promise. `QorKind` ends with HOST then OTHER, the proto table has no promise or AggregateError slot, and the error types stop at `QOR_URI_ERROR`. The code generator makes `throw` convert the value with `js_to_cstr` and wrap the text in a `std::runtime_error`. The catch clause rebuilds a string from `what()`. So a thrown object loses its identity, and a rejection can't carry its real reason through host C++ either.

I'm adding a `QOR_KIND_PROMISE` kind, backed by an internal `K_PROMISE` cell with a result, a reaction list, a state and a `handled` flag. I'm also adding proto slots for Promise and AggregateError and an `QOR_AGGREGATE_ERROR` error type for `Promise.any`. The new kind goes before `QOR_KIND_OTHER`, so the `qor_kind_name` table has to gain "Promise" in the matching position, or every name after HOST shifts. The GC also needs to visit and free the pending reactions. Those are the `promise_visit` and `promise_free_reactions` hooks, and the collector probably needs to call them. That still needs a look.

For the API surface I'm keeping it small and C-like, matching the header. It has state query, new, resolve (with thenable adoption), reject, and a microtask run/pending/enqueue trio. A `take_unhandled` pull lets the loop report rejections after the queues drain, each once. A rejection handled before that point is forgotten. One subtlety is that a throwing `queueMicrotask` callback must end the run as an uncaught exception, while reaction throws become rejections. I considered having the event loop own the queue, but then promises would be unusable without libuv. So the runtime owns it, and the emitter calls `js_run_jobs()` at the end of main when there is no uv loop. That way nextTick and promise jobs still run.

Unhandled-rejection messages and similar diagnostics need a textual form of a value that cannot re-enter JavaScript. That's `qor_brief_text`, which gives "#<Object>" for objects and plain text for primitives. The inspector gets a Promise formatter: `<pending>`, the value itself, or `<rejected>` followed by the reason, indented by two while formatting the inner value.

The throw rewrite goes along with this. `throw` emits `js_throw(owned value)`, and catch uses `js_catch_value(__qor_ex)`, so the exception still is a `std::runtime_error` whose `what()` is the value's text. That way existing C++ handlers keep working. The codegen tests expected strings must change accordingly, for example `throw a;` becoming `js_throw(js_clone_value(a.borrow()))`. Tests should pin down the ordering of nextTick before promise reactions and microtasks, inspect output for all three states, a catch receiving the identical object, `Promise.any` rejecting with an AggregateError, and single reporting of unhandled rejections.